The client's result codes are defined twice over. The REST client header keeps its own enum of REST_ERR_* names for the 60xxx codes, and other parts of the client use the same numbers without names, sometimes as bare literals in comments. Nobody can see the full set of codes or what each one means in one place. Every operation should return codes from a single shared, documented set, with each number named once. The switch upload, import and export paths in this file should use those shared names instead of the REST-only ones. No code value or behaviour may change.

In this file, the upload, import and export helpers return and compare the REST client's private enum values. Those are REST_OK, REST_ERR_CLIENT, REST_ERR_PARAM and REST_ERR_NETWORK, plus the switch replies REST_ERR_NOT_LOGGED_IN, REST_ERR_WRONG_PASSWORD, REST_ERR_LOCKED, REST_ERR_CHALLENGE and REST_ERR_STALE_NONCE. isRecallCode and isAuthCode sort the switch replies. upgradeSwitch, reupload, importSwitchConfig and exportFile map network failures, silent closes and unreadable replies onto the generic codes. The comment above reupload names the recall codes only as 60092, 60097 and 60098.

The need comes from the enum sitting in the REST header. It only covers the codes the REST client knows. Other codes in the same 60xxx family, such as file, archive and list errors, have to live somewhere else or go unnamed. I am moving the whole family into one shared header, core/resultcode.h, as a ResultCode enum with RC_ names and a short meaning on each entry but RC_OK. Next to it goes a resultCodeText function, so a window without its own text can still show a translated default. The REST header drops its local enum and includes the new one, so every REST file must switch to the RC_ names in the same step or it will not compile.

I considered keeping the REST_ERR_* names as aliases of the new ones. That would let this file stay as it is. But it leaves two names for the same number, which is exactly the split I am trying to end, so I rename every use outright. The new names keep the same numbers: RC_OK is 0, RC_CLIENT 60001, RC_PARAM 60002, RC_NETWORK 60005, and 60092, 60093, 60094, 60097 and 60098 for the switch replies. The change is purely lexical. Every comparison and return keeps its meaning.

Some spots need care. Inside the lambda in exportFile, every return is wrapped as int(...), so the lambda's deduced return type stays int even though the enumerators are now of type ResultCode. I keep those casts. The new enum has an int underlying type, and elsewhere the values are returned from functions declared int, so they convert implicitly as before. In reupload, a silent close after sending still returns RC_PARAM, and upgradeSwitch still checks `again` before it looks at the code, so that path still reports success. Only one comment changes wording: it now names the recall codes instead of quoting their numbers, which follows the rule that code uses names, never numbers.

Other files change with this one. The REST client source that holds parseRestResponse and restFulCallWithAuth needs the same renames, and so does the data-fetching file. Any other user of the REST_ERR_* names, and any bare 60xxx literal in the UI or elsewhere, probably needs a look so it uses the RC_ names too. resultCodeText needs an implementation that falls back to an "unknown error" text with the number for codes outside the enum.

Tests should fix each RC_ value to its number, since callers and any stored or displayed codes depend on them. They should check that isRecallCode accepts exactly 60092, 60097 and 60098, and that isAuthCode also accepts 60093 and 60094. A silent close after the first upload and after the re-upload should still count as success, and a network failure should still give 60005. resultCodeText should return the fallback text, including the number, for an unnamed code.